Asking for a backup's start-up password is written out twice: once here, when choosing a copy to recover from, and once in the backup form's restore action. Each place builds its own login dialog with the same title, label, key derivation and error handling. The two should share one prompt so they look and behave the same and are fixed in one place.

Today askCopyKey builds a TLoginForm with a validator lambda. The lambda derives the key with store::keyForFile, rejects an empty key, and rejects a key for which store::probeLibrary reports NeedsKey. It treats a StoreError as a wrong password. It sets the title and label text by hand, and on accept it copies Edtpass's text into *typed. TBackupForm::BtnRestoreClick does nearly the same, except that its check is store::checkBackup. The shared parts are the derivation, the empty-key rule, the catch and the dialog text. The check on a derived key is the only thing that differs.

So I'll give the dialog its own helper in mainwindow/BackupPassword.h, named backupui::askCopyPassword. It takes the owner, the path, a predicate on the derived key and the typed-text out pointer, and returns the key, or empty on cancel. Both callers then drop the LoginUnit include. The restore caller must now treat an empty return as a cancel. checkBackup signals failure by throwing, so the helper has to keep catching StoreError around the predicate. A test should pin three things. A wrong password is refused. Cancel gives an empty key and leaves typed untouched. A correct password returns the derived key and sets typed to what was entered.